Holding Esc on the title's producer picture misbehaves. The keyboard's auto-repeat keeps feeding Esc into the exit question that the first press opens. The repeats answer it "No", so the question vanishes and the title starts over, or the question may open more than once. A held key should act once. The question should open a single time, stay on screen after Esc is let go, and wait for a key of its own. Its "No" should then play the title again as before. This matters because a slightly long press must not restart the intro.

Today Esc on the producer picture opens the exit question, and the key's auto-repeats probably reach that question as fresh presses. Esc in a question means "no", so a held Esc dismisses it at once and the title sequence plays again. The same flaw probably reaches other places where one screen hands off to another while a key is still down. Examples are a choice menu ended by Enter or Space, the file list, the results screen's "continue" before the name entry, and the opponent menu's car and ghost buttons. So I want to fix this where key presses are told apart from repeats, not in the title code alone.

A dialog should still end at the key's press, not its release. That rules out making the title wait for Esc to be let go before it asks. Flushing every pending key when the question opens is also wrong, because a press made again at once within one pump must still count as its own press. The rule I want is narrower: a repeat of the key that ended the previous screen is not a new press.

For the title session I'll add a test that holds Esc from 300 ms after the producer picture shows, via scripted_key_held with 20. In the game session's on_pump it watches exit_question_shown and counts the times it turns on. Once more than 500 ms have passed since Esc went up, the test prints how many times the question opened and whether it is still on screen. It then taps N. When the producer picture is seen a second time it taps Space, and it quits from the menu. The expectation is exit code 0 with "the question opened 1 times, on the screen". I'll also extend the file's header comment to say that Esc held there asks once.